Several test files, a parser source file and a public header no longer match the project's formatting style. Some lines run past the column limit, including a doc comment in the `file` class header. Others are wrapped by hand in ways the formatter would lay out differently: table entries, long string concatenations, a ternary, and `EXPECT_EQ` calls. I want these files brought back to exactly what the formatter produces, with no change to behaviour or test expectations. The goal is that a formatting check or a format-on-save leaves them untouched and later reviews show only real changes.

The code is correct as it stands. It just doesn't match what the formatter produces. In the `EmptiedInnerReferenceListReadsBackAsTheDeclaredKind` test, two `round_trip_case` entries (the `RealListList` one with `((#1),(#2))` and the `IntegerListList` one) pack five strings onto one line and then break before the expected-error vector. The formatter doesn't allow that half-packed layout. When a braced initializer doesn't fit on one line, it puts each element on its own line. The short entries such as `InstanceListList` still fit on one line and stay as they are. In the same loop, the `text` concatenation, the `missing` ternary on `"#3"`/`"#2"`, and the `EXPECT_EQ` on `data_lines(first_text)` are either wrapped at odd points or run past the limit.

The other files have the same kind of drift. In the `file` class header, a sentence was appended to an existing comment line ("Without storage: an empty handle."), which pushes it well past the limit. The formatter would rewrap that comment. I'll split it by hand at the sentence boundary, so the rest of the paragraph keeps its current breaks and reads naturally. `note_unresolved` has its parameters hanging on their own lines even though they fit aligned after the open paren. The streamer and document tests have `EXPECT_EQ` calls whose wrapping differs from what the formatter chooses.

Rather than tune each of these by eye, I'll run the project's formatter over the touched files and accept its output. Then the result is reproducible and won't churn the next time someone formats on save. The alternative is to relax the style or add formatting-off markers around the tables. That would spread inconsistency, and nothing in these tables needs special treatment.

One case needs care. In the character decoder table, the expected UTF-8 string is written as two adjacent literals, `"\xc3\xa9"` and `"00E"`. That split is deliberate: if they were joined into one literal, the hex escape would swallow the following hex digits and the byte sequence would change. The formatter breaks the two literals onto separate lines. That is harmless, because adjacent literals still concatenate the same way. But I must not "tidy" them into a single literal by hand. Beyond that, I'll check that no string content, escape or test expectation changes: only whitespace and line breaks should move. The header comment is the one spot where I reflow text myself, and its wording stays identical.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass with identical expectations, namely the document write round-trip cases, the instance streamer's log lines and the decoder's per-group warnings, and that running the formatter again produces no further edits to these files. If the project has a formatting check, it should come back clean for them too.